After deploying to a medium, the final message appears while the page behind it still shows the text it used while waiting for the medium to finish writing. The "Copy File: " label should be restored before that message appears, so the page no longer claims to be waiting.

In DeployPage::endRun the progress wheel is hidden early, but CopyFromStaticText is only reset to "Copy File: " near the end. That reset comes after the branch that shows the final message on a completed run. So while the message is up, the label behind it still says what it said during the sync, which reads as if the medium were still being written. I move the reset up beside copyingProgressWheel->hide(). That way it runs before either branch, the cancelled one included, and I drop the later copy of it. Keeping a reset at the end would only set the text twice.

The deploy test already records how many syncs have run when each message is shown. I'll also record CopyFromStaticText's text in the same onMessage hook, and check that behind the second message, the final one, it reads "Copy File: ".